When several messages arrive one after another, the status panel's receive time and the time column of each new grid row should show the moment that message arrived, to the second. That should hold for two messages in the same second and across a change of month. The receive journal file should be named after the day it is written, so a flush after the date changes still puts every buffered record in one file. Operators read these times to trace traffic, so stale or wrong stamps mislead them.

The existing test sends two messages at 09:30. It checks the journal line, the month log entries at minute resolution ("20240105 09:30     --> 120"), and that "KER20240105.dat" holds one record after close. It never sends a later message, so nothing pins how the receive time behaves on the next arrival. The displayed time is probably taken once, or cached in a way that does not follow the clock. Whatever the cause, the wanted behaviour is that the PlRecvTime status field and the row's time cell come from the clock when each message is handled. Milliseconds are dropped, so 09:30:01.500 and 09:30:01.900 both read "2024-01-05 09:30:01".

The same-second case matters. A guard that skips updates when the text is unchanged would still be fine for display, but the test expects a PlRecvTime emission for every message. So the status update has to fire each time, not only when the value changes. The February message checks that the date part is recomputed too, both in the dash format and in the Korean row format with 년/월/일/시/분/초.

For the journal, I treat the file name as coming from the date at the moment of writing. Records stay buffered until close, and after close the clock reads 2024-02-05. So all four records, including the earlier January ones, land in "KER20240205.dat". The test should compare that file with record(m) repeated four times. It should also collect only PlRecvTime fields into a list of exactly three values, and check that rows holds three entries, with the expected time texts at index 3 of the second and third.